FooterText builds the printed footer by converting two UTF-8 string views to QString, and it spells out the same fromUtf8 conversion, with its size cast, in full for each one. The result is long and hard to read. The footer text itself must come out exactly as it does now.

Today FooterText calls QString::fromUtf8 with data() and a qsizetype cast of size(), once for kProductCaption and once for kMakerNotice, and joins the two results with two spaces. The only problem is form. The repeated conversion runs across three wrapped lines and hides the simple shape of the result, which is caption, two spaces, notice. Nearby code in other files is being rewrapped and tidied toward shorter lines in the same spirit.

I'd rather keep the conversion local with a small lambda inside FooterText than add a file-level helper. Only this function needs it, and a helper would widen the file's surface for no gain. Passing the constants to a std::string_view parameter probably assumes they are string_views already; their declarations still need a look to confirm that. Behaviour must stay identical, with the same bytes, separator and order. An existing check on the footer text, if there is one, should still pass unchanged, and that is all a test needs to pin down.